The preset browser's save target has its own check, separate from the save itself, for whether the folders on the path can be made. That check does not match what the save refuses. For example, it does not reject a path through a symbolic link that points nowhere. The browser should offer a save target only when the save can actually write it. Keeping one rule in one place would stop the two from drifting apart.

Today getSaveTarget accepts a file only if the preset menu lists its path, namesFit passes, the file is not a folder, and the local liesBelowFolders walks up to the nearest existing ancestor and requires it to be a directory. That walk passes straight over a link that exists without its target, because such a link does not "exist". It walks up past the link and finds a real folder above. The writer meanwhile gains its own foldersToMake, which stops at such a link and refuses. The path resolution behind the menu's listing also now gives nothing for a missing part that foldersToMake rejects.

So rather than adding the link case to liesBelowFolders, I drop it. I rely on listedPathOf returning empty for a path below a file or through a dangling link. That way the menu, the resolver and the writer share one rule. The comment should say so.

A test should check that a target through a dangling link, or below a regular file, gives an empty juce::File. A fresh nested folder path should still be accepted.